Replaying a recorded log reports differences where there should be none. After all recorded calls run, the controllers shut down and log their own uninitialisation. The replayed log is read only after that, so it has calls the recording never had. The comparison then counts one difference with no explanation of what it is. Operations are also looked up by name alone, so a recorded line can be matched to the wrong operation when names are shared. A faithful recording should replay with zero differences, and any surplus calls should be reported clearly.

Today runReplay calls replayCalls and only afterwards reads the log with readRecorderFiles(tree.path()). replayCalls owns the session that drives the controllers. By the time it returns, the session has probably been torn down and each controller has run its uinit. Those uinit calls land in the recorder files. They are not recorded calls, so the replayed log always ends with extra entries. In compareLogs, extra replayed calls only bump differing by one and print nothing. The user sees a difference count with no line explaining it.

The fix is to read the log while the session is still alive. I'll give replayCalls the root path and an output string, and read the recorder files after the last replayCall, still inside the function. I considered trimming trailing uinit entries after the fact, but that means guessing which lines are shutdown noise. Reading before shutdown avoids the guesswork. runReplay then takes the text from that output parameter rather than reading the files itself. The update path that rewrites args[0] also gets the log without the shutdown tail, which is what a rewrite should hold. I'll comment on replayCalls that the read must happen before the controllers stop, because that is easy to undo by accident.

The surplus case should still count as one difference. It should now also print how many calls exceed the recording, and quote the line of the first one, replayed.calls[recorded.calls.size()]. That index is only valid because the branch runs only when replayed has strictly more calls than recorded.

Separately, replayCall resolves an operation with findOperation(words[0]) alone. Some operations probably share a name and differ only in argument count. I'll pass the argument count as words.size() minus one, since words[0] is the name. findOperation then needs a matching overload or signature change in the file where it is defined, and its other callers need a look. A test should replay a recorded log and check zero differences, with no uinit lines in the replayed text. Another test should feed a log with an extra call and check that the new message names it. Where two operations share a name, a test should check that the one with the matching argument count is chosen.